NSIndexPath currently sits under the UIKit table code in the uikit namespace. In Apple's frameworks it is a Foundation class. It should live with the other Foundation types, so that code like the lock-screen notification model can use it without depending on UIKit table internals. Behaviour must stay the same.

Today the index path header lives under platform/uikit/table and the class is platform::uikit::NSIndexPath. This bench setup file registers it in set_up_once alongside foundation types like NSTimer, but it still names it through the uikit namespace. The springboard lock-screen and notification-center code does the same. NSIndexPath is a Foundation type, so the placement is misleading. I'm moving the class into platform/foundation and the platform::foundation namespace, next to NSTimer and NSString. I'm not leaving a forwarding alias in uikit, because that would keep the wrong home alive.

Every user has to follow the move. That means include paths, registration calls such as runtime_class(), and dynamic_casts in the notification model and list controller. Inside the uikit namespace, UITableView and the keyboard code get a using-declaration so their existing unqualified NSIndexPath uses keep compiling. I should grep for any other remaining uikit::NSIndexPath references. The bench and existing table tests should still pass unchanged, since indexPathForRow and the row/section accessors behave exactly as before. Only their qualified name changes.